An interrupted model conversion can still leave debris. Only SIGINT, SIGTERM and SIGHUP clean up the temporary output. SIGQUIT, SIGALRM and the user signals leave the hidden ".partial" file behind, and so does SIGKILL. A signal that lands just after the temporary file is created can also leave it. A failed close after the last write goes unnoticed, so a bad file can replace a good one. Running under nohup stops ignoring hangups. An interrupted conversion should leave nothing behind, a finished file should appear only if it was written completely, and nohup should work as usual.

Today the converter's signal handler reads a `std::atomic<bool>` to check whether `g_partial_path` holds a name. If so, it unlinks it, resets the signal to default with `signal()`, and raises it again. It is installed with `signal()` for SIGINT, SIGTERM and SIGHUP only. `write_converted` makes the output with `mkstemp` under the name `.<base>.partial-XXXXXX`. Only afterwards does it copy that name into the global. A signal in that gap finds no path and leaves the file. `finish` closes the output only after the rename, so a write error reported at `close` is dropped after the old file is already gone. `mkstemp` also lacks close-on-exec.

I want to do better than a named file with a race-free handler. On Linux, `O_TMPFILE` gives a file with no name. If the process dies for any reason, SIGKILL included, the kernel reclaims it. Only the finished file gets a name, by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I have to check that the `/proc` path exists before trusting that route. Some file systems, and systems without `/proc`, cannot do this, so `mkostemp` with `O_CLOEXEC` stays as the fallback. `linkat` cannot replace an existing file, so I link to a fresh hidden name built from the stem, the pid and an attempt counter, retrying on EEXIST. Then I `rename` onto the real path. The umask has to be read before creation now, because the unnamed file takes its mode at open.

For the handler I switch to `sigaction` with `SA_RESETHAND | SA_NODEFER`. The default action is then restored by the kernel, and the re-raise acts at once from inside the handler. The flag becomes a `volatile sig_atomic_t`, the type the standard allows a handler to read. I cover SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. Any of these already ignored, as under nohup, I leave alone. SIGPIPE and SIGXFSZ I ignore, so the failing write reports an error and cleanup runs normally.

Two windows need the ending signals blocked. The first is from `mkostemp` until the path is published. The second is from linking the unnamed file to a name, through `close`, to `rename`. A signal there would otherwise leave the freshly linked name behind. While they are held, a pending signal acts after the mask is restored, and by then the state is consistent. I save each `errno` right away, because the later calls overwrite it. In `finish`, the flag is cleared before the unlink, so the handler never goes after a name the code is already removing.

Edge cases to get right. A path too long for the 4096-byte buffer simply goes unpublished. In the unnamed case `job.partial` is empty until linked, so every message uses a separate `shown` description, such as "the temporary file in <folder>". The close result is checked before the rename, so a close failure removes the linked temporary and keeps the old output. I allocate the buffers before the output exists, probably so nothing between creation and writing can fail on allocation. I also add `remove_partial_output_now` for callers that want to clean up outside a signal. Where it gets called still needs a look.

The end-to-end test can no longer wait for a file to appear in the output folder. It should read the child's stderr until the "; writing " line instead. It should add SIGQUIT, with core dumps turned off in the child. After SIGKILL it should expect an empty folder when `O_TMPFILE` works there, and one hidden `.partial-` file only when it does not. Each signal should still end the child with that same signal.